The print-wheel table helpers still take the machine model, the wheel and the language lever as bare int32_t numbers. The rest of the settings now carry named switch positions: Q417M against Q417-3MN/-3MR, wheels by their name, the Russian or Latin half. Callers therefore have to pass raw 0/1/2 codes, and "machine == 0" in the tables is easy to misread. WheelRow and PrintChar should take the named settings. They must still pick the same row and character, and any value that no switch has must still fall back to wheel 4, register 1, language 1.

At present WheelRow takes machine, wheel, print_register and language as int32_t. It clamps a wheel outside 1..4 to 4, and a register or language outside 1..2 to 1. It returns 2*(wheel−1) plus the language on machine 0, otherwise plus the register. PrintChar picks PrintWheelM when machine is 0 and PrintWheel3M otherwise. It reads row 7 for rows outside 1..8 and contact 0 for contacts outside 0..31. The settings struct now holds Model, q417::PrintWheel, WheelHalf and similar types, so these int signatures no longer match what callers hold.

I am changing the parameters to Model, q417::PrintWheel and WheelHalf, and including the settings header for them. The print register stays an int32_t, since it is machine state and not a setting. The machine test becomes a comparison against Model::Q417M. I still turn the wheel and the half into their stored numbers with StoredValue and clamp those. I could skip the clamps on the grounds that the enums are typed, but a cast or corrupted memory can still push an out-of-range value past the settings' checks, and the clamp is what keeps the index inside the table. I am rewording the comment to say exactly that. PrintChar keeps its int row and contact bounds unchanged.

Two static_asserts pin the mapping. German on a 3MN with register 1 gives row 1. Russian on a Q417M with the Latin half gives row 8, which confirms the wheel numbering order. The table test has to build its damaged cases with static_cast to Model, PrintWheel and WheelHalf so that the fallbacks (wheel 9, register 5, language −3) still yield the old rows. Its PrintChar checks switch to Model::Q417_3MN and Model::Q417M. The printer tests and the listener's GlyphPrinted parameter probably move to Model in the same step, and any other caller of these helpers still needs a look.